Images are allocated and released by hand, and each caller has to remember image_free on every path, including early failures, catch blocks and normal returns. That invites leaks and double frees. Image lifetime should follow scope so that every caller releases images correctly without extra bookkeeping.

In panel_of I get a raw Image from image_new and read the volume into it. If the read fails or the section is past nz, I call image_free before failf, and on the normal path I call it again after filling the panel. That conditional free is fragile. It also reads nz from the image before checking the code, and if failf throws, the cleanup depends on ordering. Since image_new is about to return a std::unique_ptr<Image>, and image_free is going away, I hold the image as a const unique_ptr and pass image.get() to image_read_volume. Then the conditional free and the final free can both go. The image is released on every return path and when failf throws, though not if failf ends the process with exit.

The checks themselves stay the same: code first, then z >= nz, with the same messages. The other callers, read_volume, stack_size and the tests, need the same conversion. Tests that use static images inside capture_exit should release() the pointer so the image stays reachable when the process ends. A test should confirm that a bad file and an out-of-range section still fail with the same text, and that a valid read still produces the same grey panel.